The line-number gutter beside the SQL editor redraws everything whenever the editor asks for an update, and the editor asks on every scroll, every edit and every caret blink. Most of those requests change nothing the gutter shows, yet each one works out the first line on screen with a hit test, rebuilds font metrics and draws every number and change bar again. The gutter should show exactly what it shows today (numbers, change strip, width) but cost next to nothing when a repaint would produce the same picture. An idle editor with a blinking caret should not keep redoing this work.

Today the constructor connects the editor's updateRequest to a lambda that calls UpdateWidth() and then update(). paintEvent then finds the first line through FirstShownLine(), which asks cursorForPosition(QPoint(0, 0)), a hit test into the layout. It builds a fresh QFontMetrics, collects a local vector of row tops and heights down to the viewport's bottom, sets the width from the last line, and draws every QStaticText and change bar straight onto the widget. updateRequest fires on every caret blink, so an idle editor has its gutter fully recomputed and redrawn twice a second for a picture that has not changed.

The first fix is to ask the view for its first block instead of hit-testing. I'll add FirstShownBlock() on TKxMemo, returning firstVisibleBlock(), and use it both in FirstShownLine() and at the start of paintEvent. The paint already sets the width, so the signal can connect straight to update() and drop the UpdateWidth() call. Whether anything else still relies on UpdateWidth() needs a look. The font metrics are only needed when the font changes, so I'll keep the line height in FLineHeight and reset it in the same branch that already clears FNumbers when the font changes or the cache grows past 4 times the rows plus 200. The rows' count for that bound now comes from the previous paint, kept in FPaintedRows.

The main saving is a cached picture. Everything drawn depends on the first line number, the widget's size, the digit colour, the device pixel ratio, and for each row its top, height and whether it is changed. I'll hash these with qHashMulti into a key. If the key and the pixmap size match the last paint, I just draw the pixmap. Otherwise I render into a fresh transparent pixmap at size times dpr and store the key. Comparing key inputs field by field would be exact, but it means keeping a second row vector. A hash collision would leave a stale picture until one of the key's inputs changes, and any real scroll or edit changes the tops or the first line anyway. The rows become a member FRows so the vector isn't reallocated on every paint.

There are some edge cases. FCacheKey of 0 means "nothing cached", so a computed key of 0 is mapped to 1, and a font change sets FCacheKey to 0. The font is not in the hash, so that reset is the only way a new font forces a redraw. setFixedWidth inside the paint may not take effect at once, but width() is part of the key, so the next paint after the resize redraws. The change bar is placed at width() - 2 and must be drawn into the pixmap, not the widget. FPainted, FPaintedTops and FPaintedChanges must still be filled on every paint, cached or not, because they report what is on screen.

The scroll-marks widget repaints on the same signals and probably wants the same cached picture. Its marks depend on the find results, which it can't compare cheaply, so TKxMemo gets MatchCollRevision(), bumped in SetMatchColl. I'll also add ShownBlockTop() for painters that need a block's top in viewport coordinates.

Tests should pin down several things. A repaint with nothing changed still reports the same FPainted, tops and changes. Scrolling shifts the numbers. Adding a line to the change record shows its bar even though nothing else moved. Changing the font redraws and re-lays out the numbers. The width grows when the last line on screen gains a digit.